The font list shows each font as an HTML row with a preview picture. When the font folders are scanned again, for example after importing fonts, a preview file can change on disk while its row text stays exactly the same. The list then keeps drawing the old picture until the program restarts, so users see previews that no longer match their fonts. After every rescan of the font folders, the list should show the current preview pictures. The selection and the rows that did not change should stay as they are.

Today the main frame builds the font list as a plain wxSimpleHtmlListBox. On each refresh, UpdateControls gets the HTML rows from core->GetInstalledFontList, passes them to SyncRows, and then reselects the current tag's font with FindString. SyncRows probably touches only rows whose text differs. The HTML list box probably caches the parsed cells, and any images in them, per row. So a row whose markup is unchanged never reloads its preview file, even after BuildFontLists has regenerated that file. The row text alone cannot tell the window that the file behind it changed.

The core already knows when this can happen, because BuildFontLists runs exactly when the folders are rescanned. I will have it increment a counter on each scan and expose it as GetFontLibraryScan. I will replace the list with a small CFontListBox control that accepts that number before the rows are synced. When the number differs from the last one it saw, the control drops its cached rendering so the rows redraw from the files. I prefer this to clearing and refilling the list on every update, which would cause flicker, lose the scroll position and invalidate for no reason on ordinary refreshes. Checking file timestamps in the window would spread scan knowledge into UI code. The counter is incremented before the folder checks, so even a scan that fails with the missing-folder error still counts. That is harmless, since it only causes one extra redraw.

Other places need the same change. The frame header's forward declaration and the m_fontList member type must change. The new control takes no position or size, so the constructor call drops them. SyncRows and FindString must still accept the new type, which probably holds if the control derives from the HTML list box; that still needs a look. A test should check that a rescan with identical row text but a changed preview file redraws the list, that updates without a rescan do not invalidate anything, and that the selection survives.